The word "spec" means two things in the form code. It is used for the whole form table (FormSpec, through CountryForm::spec()) and also for local variables holding one FieldSpec or ChoiceSpec row. This makes the code hard to read. We want one consistent naming so each name says which thing it refers to.

Right now CountryForm exposes the whole FormSpec through spec() and stores it in m_spec. At the same time, locals like the one in serialField, in CFormView::buildField and in CountryForm::resetChoice are also called spec, even though each holds a single FieldSpec or ChoiceSpec entry. Reading m_form->spec().columns next to spec.caption, I can't tell at a glance whether I'm looking at the table or at a row. I'll call the form-wide object the table (table(), m_table, the constructor parameter) and call a single entry a row. Where a loop already reads naturally, as in secrets, field is fine too.

Renaming the types themselves would touch far more code. That isn't needed to remove the ambiguity, so I'm leaving the type names alone. In serialField the local becomes row and the behaviour is unchanged: noRecord is still false, and fromRecord and toRecord still map SerialNo. Every caller of spec() has to move to table(), including the CFormView constructor, readWaitMs has to read m_table, and the remaining uses need a search. This is purely a rename, so there's nothing new to test. The build and the existing form tests should pass unchanged.